The window drawing tests reach into the editor's internals. They assign `document.sheet.frames`, `document.current` and `document.name` directly. They open the window with their own copy of the display setup. To check that video bitmaps save correctly, they write a real .zel file through `SpriteSheet::save`, quieting stdout on the way, and read the file back. That ties the tests to layouts and helpers that are moving: the document is becoming an encapsulated type, the ZEL model is moving out of test support, and the encoder now works on bytes with a listener. The tests should keep checking the same drawing and the same bytes through the new public surface.

The test file drives the editor's painting and compares it against a call-by-call reference painter. `paintCallByCall` reads the frames, the current index and the name straight off `editor.document`. The case table mutates those fields in place to set up each layout. `openTheWindow` starts Allegro, calls `keepBitmapsOnlyInTheDriver`, sets `ALLEGRO_WINDOWED`, and builds a `Display` of `DISPLAY_WIDTH` by `DISPLAY_HEIGHT` itself. The save test fills a `SpriteSheet` and saves it to a temporary folder under a `CoutLines` that silences output. It then compares the file's bytes with `zelmodel::fileOf(plans)`.

All of this now rubs against the rest of the project. The document is becoming a class with accessors: `frames()`, `current()`, `name()`, a constructor taking frames and optionally a name and a path, and `select(index)`. The old fields are gone, so the test has to use those. For the case setup, I replace the whole document rather than poke at it. The three-frame case becomes a `Document` built from the frames with "walk 100%.zel" for name and path, followed by `select(1)`. The tall-frames case becomes a document from twelve frames with `select(5)`. "No frames" becomes a default `Document()`. The wide-frame case becomes a document holding one frame. Going through `select` also keeps the test honest about whatever clamping or bookkeeping the document does on selection. I pass the same string as name and path in the walk case because the painter only reads the name. It is probably worth checking that the constructor's order of parameters is what I think.

For the window, copying the display flags and the bitmap policy is how the test and the app drift apart. I'd rather open the window the way the app does, through `openEditorWindow()` from `app/library_startup.h`, which the bench also starts to include. I still guard on `display.holdsWindow()` first, so only one window is made per run. I discard the return value, because the assertion that follows already reports a missing window with the X-server hint. The `atexit` reset of `display` stays, so the window closes while Allegro still runs. I need to confirm that `openEditorWindow` sets `display` itself and keeps video bitmaps in the driver. Otherwise the save test would stop exercising the GL read-back path it exists for.

For the save test, writing to disk adds nothing the test means to check. Its point is that video bitmaps, including a 2100×2050 frame larger than one batch and a zero-width frame, are read back in bands and encoded exactly as the format says. So I call `zel::encodeSheet(frames, bytes, error, quiet)` with a plain `zel::EncodeListener` as the quiet listener. I compare `bytes` with `fileOf(plans)`. That drops the temporary folder, `CoutLines`, the `files.h` helpers and the `SpriteSheet` include need. The large-save tests elsewhere take the same route. The frames become a plain `std::vector<Frame>`.

The ZEL model header moves from `tests/support/zel_model.h` to `model/zel_model.h`. The writer comes from `sprite/zel_writer.h`. `runtime_tuning.h` is no longer needed here, since the tuning call it served is gone.

The tests should pin down the same things as before. Each paint case must match the reference drawing pixel for pixel: current frame, name text, sprite count, crosshairs. The encoded bytes for the four sizes under seed 11 must equal the model file exactly, and the error string must be shown on failure.